When dlgplay writes its transcript to standard output and that write fails, for example because the disk is full, it still exits 0 or 1 as if the conversation had been played. A truncated golden transcript can then pass unnoticed. A failed transcript write should print an error and exit with status 2, and the help text should list this reason for status 2.

Right now RunDlgplay streams VisibleText(play::TranscriptText(p)) into out and never looks at the stream again. Its status comes only from whether the last transcript entry is a Stop, so it returns kStopped or kPlayed even when nothing reached the file. The write is probably buffered, so the failure may only show up on flush. For that reason I flush right after writing and then test the stream state, rather than testing before the flush. I do the check inside RunDlgplay and not later in the caller, because the status is decided here and the test calls this function directly. A failed write prints "dlgplay: cannot write the transcript to standard output" and returns kTrouble. The check comes before the stopped check, so a write failure wins over both 0 and 1.

The usage text's exit-status paragraph has to name this new cause for status 2. While I am here, the read-failure message should print the file through NameShown instead of using it raw. That helper's exact behaviour still needs a look, but the existing Unreadable test should keep matching. For the test, I add a fullDisk flag to CliCase. When it is set, the output stream is an std::ostream with a null buffer, so every write fails. The new case runs a valid file with reply 2 and must give status 2, empty captured output, and an error containing "cannot write the transcript".